When the measuring device disconnects, the "device not connected" notice appears only for the first loss in a session. If the probe comes back and is lost again, the user is told nothing. Every loss after a reconnect should be announced again. The main window should also show which port the device is using, for example as a tooltip on the device gauge, so users can check the connection.

Today `frmmain::startDevice` connects to `DeviceLink::statusMessage` and shows a non-empty text only while `m_deviceMessageShown` is false. The flag is set on the first message and nothing clears it. As a result, after the device is found again, a second unplug stays silent. The flag should be cleared when the link reports the device is open again, so the next loss is told. The `opened` signal carries the port name, which makes it the place to set `Frame1`'s tooltip ("Порт прибора: …"). On `closed`, the tooltip is cleared. I considered resetting the flag whenever `statusMessage` sends an empty text. I rejected that because retries that fail the same way should stay quiet, and a real reopen is the true signal that the device came back.

The test for this lives in the device tests of the main window. It starts the device on a pty, sets a long retry interval so retries run only when called by hand, and loops over two losses. On each pass it checks that the tooltip names the port and that, after the pty is dropped, one more message "Прибор не подключен" is shown. It also checks that the tooltip is then empty. A new pty is then made and `retryNow` reopens it. The test also needs the QGroupBox include.